Threaded calls on the worker pool pay a wake-up every time. After each call, every helper goes back to sleep on its condition variable, so the next call must wake it through the kernel. That costs the caller a system call and delays the helper by tens of microseconds, more on virtual machines, which is about as long as a small search takes. Calls that follow each other closely, the common case, lose much of their gain from threading. Helpers should be ready at once for a call that comes soon after the last one, and should still sleep when idle for longer.

Today a helper's life in `Serve` is simple. Under the pool's mutex it waits on its own `wake` condition variable until `call` is set. Then it marks itself `started`, counts itself into `call.joined`, drops the lock, runs the workers, relocks and calls `Release`. `Assign` hooks the helper onto the call's `assigned` list. Every call after the first therefore finds its helpers asleep, and the wake-up latency sits directly on the call's critical path. Small calls already avoid waiting for helpers that have not woken, but then they simply run without them.

My plan is that, after a call, a helper busy-waits for a short, fixed time, 200 microseconds, before it falls back to the condition variable. It cannot spin on `call` itself, because that field is guarded by the mutex, and spinning on the lock would fight the caller for it. So each `Helper` gets its own atomic flag. `Assign` sets it with release ordering while the mutex is held. The helper clears it once it has taken the call, and `Release` clears it when a helper is taken off a call. In `Serve`, if no call is pending, the helper unlocks, spins until the flag is set or the time runs out, relocks, and then goes through the same predicate-guarded `wait`. This keeps the condition variable as the single source of truth. A call that arrived during the spin makes the predicate true at once. A flag that was seen but whose call has since been taken back just leads to an ordinary sleep. In the spin loop I read the clock only every 256 iterations, to keep `steady_clock::now()` off the hot loop. I deliberately leave out a pause instruction: hypervisors tend to deschedule a virtual processor that loops on pauses, which would bring back the very delay I am removing.

Edge cases I need to cover. A helper may be assigned and then released by a small call before it ever wakes; `Release` resets the flag, so a later spin does not end on a stale true. The first pass through `Serve` starts with no call and spins too, which is harmless. Spinning costs up to 200 microseconds of CPU per helper after each call, and I accept that as the price. Whether the caller's notify still costs anything when the helper is spinning rather than waiting deserves a look, but correctness does not depend on it.

The pool header's comment should mention the 200 microsecond spin. Tests should cover many back-to-back calls finishing correctly, a helper taken back before it started, cancellation and exceptions still propagating, and helpers that still sleep and get woken after an idle gap longer than the spin.